The asset disposal list (Menu_zcgl_zcql_info) is the one asset-management entry that is still unavailable: the menu item stays disabled, and its form and the history forms behind it are not part of the form smoke test. Users need to open the disposal list the same way as the repair and transfer lists. A user without the zcgl_zcql_info right should get the usual "no permission" message.

Today the form smoke test registers the disposal form Tfrmzcgl_zcql, and the transfer and repair info forms, with factories that take an Env. The disposal info form and its history and history-search forms have no entries. In the command tests, Menu_zcgl_zcql_info is kept in a separate loop that expects it disabled, marked as built by later issues. Now that the disposal list and its history forms exist, I move that entry into the enabled set. I also add dispatch rows that match the repair list, except that the no-right row sets its flag to true where the repair row has false. With an empty rights register, the command opens Tfrmzcgl_zcql_info. When the zcgl_zcql_info right is denied, it shows "对不起，您没有这个权限！" and opens nothing.

In the forms table I add Tfrmzcgl_zcql_info, Tfrmzcgl_zcql_info_history and Tfrmzcgl_zcql_info_history_search. I include the two history headers, and the info form probably already comes in through zcgl_zcql.h. All three use default constructors and ignore Env, like Tfrmzcgl_zcdb_info, because the lists load their own data. The smoke test should show that each form builds and tears down without error when it has no data. I still need to check that the menu wiring elsewhere routes to the new form.